Saving the defaults from the leg dialog fails when the user's own data folder does not exist yet, for example on a fresh install. It should make that folder and write the configuration file there, and report that the defaults were saved. First-time users should not be kept from keeping their settings.

The test fixture's data directory now takes a false flag, and the comments say that means a plain file blocks the spot where the folder would go, so the folder cannot be made. The existing saveWithoutDataDirectory test stays and expects "Cannot open congfiguration file!" and no config.fly. That covers a folder that truly cannot be created. The case where the folder is merely missing is not pinned by any test of save. I want save to create the user folder when it is missing and only fail when that cannot be done. The airport database gets the same treatment: its first Add makes the folder. So the folder should probably be made in a shared write path, not patched into the leg dialog alone, though that code still needs a look.

The test builds a normal Fixture, removes the user folder recursively, clears the messages and clicks SAVE. It expects exactly "Defaults saved!" and a config.fly inside the recreated folder. Paired with the blocked case, this separates a folder that is missing from one that cannot be created.